When the application starts in an environment it cannot use, for example with no display for the GL render system, it crashes while reporting the startup error. The error is thrown while a plug-in is starting, and by the time it reaches the program's entry the plug-in has been unloaded. Missing or unreadable configuration files (plugins.cfg, ogre.cfg, resources.cfg) are not reported clearly by name either. Startup failures should produce a readable error that names what went wrong, not a crash.

Today setup() passes plugins.cfg straight to the Ogre::Root constructor, so every plug-in is loaded and started inside that constructor. When a plug-in throws during startup, as the GL render system does with no display, the exception's texts point into the plug-in's memory. Because the throw happens in the constructor, the half-built root is torn down, the plug-in is unloaded, and the exception then reaches the entry. Reporting it reads strings that no longer exist and the process crashes.

I will build the root with an empty plugin file name, store it in mRoot, and only then load the plug-ins. Ogre::Root::loadPlugins is protected, so I need a small subclass in an anonymous namespace that exposes it with a using-declaration. With this order, an exception from a plug-in leaves setup() while mRoot and the plug-in are still alive, and the entry can report it. I considered catching and copying the message inside setup(), but that would hide the exception's type and line information from the entry's report. Deferring the load keeps the normal Ogre exception path.

I also want a clear error whenever a config file is missing or unreadable. I will call checkConfigFile before loading plugins.cfg, before configure() reads ogre.cfg, and at the top of setupResources() for resources.cfg. That helper lives in frame/ConfigFileCheck.h, and I still need to confirm it throws an Ogre exception that names the file. Tests should cover a missing plugins.cfg and a missing resources.cfg, checking that each error names its file, and a plug-in that fails on startup, checking that the entry can print the description without crashing.